When a flash run resends a sector after a bad checksum, the JSON summary already records it, but the test suite does not check the `--log` file. A resent sector should also show up in the log as its own line, naming the image, the sector address and the number of tries, ahead of the run's closing result line. That result line must remain the last line, so anyone reading the log after a run sees both facts in the usual order.

The existing test runs `flash --sim --json --bin` with `--sim-bad-checksum 0x02010000` and checks only the JSON. For sector 0x02010000 it expects the image "binary" entry, five sectors listed, and nothing at 0x02050000. I want the same run to also write a log through `--log` into a temporary directory, so the test now creates a `testsupport::TempDir` and takes a new name, ResentSectorInTheJsonSummaryAndTheLog. The logging code needs a look to confirm it emits a resent line and places it before the result line. I read the log back with an ifstream and check it against exact text, because the wording is the contract.

The assertions pin down four things. First, the log contains "  resent binary sector 0x02010000: 2 tries\n". Second, no other "  resent " line follows it, since only one sector was corrupted and the rest must not be reported. Third, the result line beginning "  result: Download successful (family 0, code 0, exit 0, " appears after the resent line. I match only that prefix because the rest of the line, probably the run's time, varies between runs. Fourth, the result line is the last line: its first newline is the final character of the file. I use find rather than full-text comparison because the log holds other trace lines the test should not depend on.